Reloading the object lists is slower than it should be. Every reload builds and sorts a full tree for all ten object tabs, even the ones the user cannot see, and that cost shows up at startup and on every reconnect. The lists should still open with correct, sorted contents, and each tab caption should still show the right count. The procedure and function lists should also come out right both on catalogs that keep packages and on those that don't. Trimming the blank padding from catalog names should work the same way everywhere names are read.

Right now `TMainObjectLists::ReloadKind` does all the tree work itself. It clears `tab.Tree` under a `QSignalBlocker`, builds one `QTreeWidgetItem` per name, adds them all and sorts, whether or not the tab is showing. `LimpaArvores` clears every tree the same way, and `UpdateCaption` probably relies on the tab's count, which reads `Tree->topLevelItemCount()`. So a full metadata load pays for ten filled, sorted widgets, and most of them may never be looked at. With many objects that is real time spent before the window settles.

I don't want to defer the catalog query. The names are cheap next to the widget items, and the caption count needs them anyway. What I want to defer is building the tree. The clean place for that is the tab itself. `TMainObjectTab` gets a `SetNames` that stores the list and clears the tree quietly. It fills the tree at once only if the tab is visible. Otherwise the tab fills itself from `showEvent`, before it paints. `CaptionWithCount` then counts the stored names rather than the tree's items, so a hidden, unfilled tab still shows its true count. `ReloadKind`, `LimpaArvores` and the tab's own `Clear` all go through `SetNames`. That way the blocker and the sorting live in one spot, and this file no longer needs `QSignalBlocker`.

A few edge cases matter. An empty list should count as already filled, so showing the tab does nothing. Reloading a kind while its tab is visible has to refill right away, or the user sees an empty tree until the tab is hidden and shown again. Clearing and filling must both stay under the signal blocker, so selection handlers don't treat them as the user's own changes. I still need to check whether anything reads the items of a hidden tab's tree directly, for example through `FTrees.Editor(kind)` and `KindReloaded`, or a lookup by name. Such code would now find an empty tree and should probably read the stored names, or fill the tree first.

The second need is the routine lists. `ObjectListStatements::Select` is gaining a third argument that says whether the catalog keeps packages. I'd expect it to leave packaged procedures and functions out of the standalone lists only where that makes sense, though that is worth confirming in the statements. Only `Procedimentos` and `Funcoes` should ask `FDm.HasPackages(&FTransaction)`. The roles query passes false, and other kinds pass true with no packages. `HasPackages` adds a catalog probe to each routine reload, and it is worth a look whether it is cached per connection.

The local `WithoutPadding` helper duplicates what the grant extraction now uses from `PxoUtils`. So `Names` should call the shared `CatalogName`, keeping one definition of how the padding is trimmed. The benchmark that times the bare list queries also has to pass the new arguments to `Select`.

Tests should pin down several things. After a reload, a hidden tab's caption count equals the number of names, while its tree stays empty. Showing the tab then yields a sorted tree of exactly those names. Reloading a visible tab fills it immediately. Clearing empties both the tree and the count, without emitting selection signals. For the routine kinds, the generated SQL should differ according to whether packages are present, and the roles and other kinds should be unaffected. Finally, names with trailing blanks should come back trimmed, and inner blanks kept.